Several source files break the project's line-length limit or wrap lines that would fit. The code should be brought into line with the house formatting style without changing any behaviour, so the formatter's output stays stable and diffs show only real edits.

In this file, the anonymous-namespace helper ToColorRef is spread over three lines even though it fits on one line within the column limit. Meanwhile the definition of TDibCanvas::DrawText runs past the limit in one long line. The same pattern appears across the codebase: an over-long DrawText override in the canvas header and in the recording test canvas, long conditional expressions, and comment columns that are padded unevenly. All of these come from lines not matching what the formatter would produce. No logic is wrong.

I want the formatter's own choices, not hand-tuned wrapping, so that a later run is a no-op. That means joining ToColorRef and breaking DrawText after the colour parameter, with the continuation aligned to the open parenthesis. The header declaration needs the same break so declaration and definition look alike. The only thing to check is that the build and existing tests pass unchanged, because nothing semantic moves.